The unsaved-changes question in the animal editor ends in one long nested conditional that maps the message box's reply to Save, Discard or Cancel. It runs far past the line width the rest of the code keeps and is hard to read. It should be laid out in the project's formatting style, with no change in behaviour.

The lambda in the TAnimalEditor constructor asks with QMessageBox and gets back Save, Discard or Cancel, with Save as the default. It then returns TAnswer::Save, TAnswer::Discard or TAnswer::Cancel through a chained ternary written on a single long line. The logic is correct; only the layout is the problem. Other files in this pass, such as the TfrmVivarion header, are being realigned too (trailing comments, in-class initialisers), so this probably comes from a formatter run.

I'll break the chain so each condition sits on its own line, with the question marks and the final Cancel aligned in a column, which is how the formatter lays out chained conditionals. I could rewrite it as a switch or if-chain instead, but that changes structure for no gain. The mapping stays the same, including a closed dialog falling through to Cancel. No test changes, because behaviour is unchanged. The existing editor tests should still pass, and a formatter check should find nothing left to change.